The outpatient visit window has no menu bar, so a user cannot reach the dialogs that belong to a visit. These are the SOA footer, refund voucher, promissory note, estimated PHIC, itemized and departmental reports. They should be reachable from menus on the window. Each report should reflect the visit exactly as it currently shows, and a partition choice should decide whether the SOA prints.

Right now frmOutPatientV1 builds a toolbar, the admission header and the command buttons, but it exposes no menu entries. The report dialogs therefore cannot be opened from this window at all. I want a click handler for each menu entry: mnuSOAFooter, mnuRefundVoucher, mnuPromisoryNote, mnuEstimatedPHIC, mnuItemized and mnuDepartmental. To keep the main file manageable, the handlers and connectMenus go in a separate frmOutPatientV1_menus.cpp, the same way the key handling already lives in its own file. The menu bar goes onto the vertical layout with setMenuBar, so it sits above Toolbar1 and the existing widgets don't have to be rearranged.

The reports should not reach into VisitState each on its own. Instead, reportInputs() gathers what they need from the visit as it is displayed now, typed by VisitReportInputs from outpatient/visit_reports.h. The partition dialog returns a PrintSOA answer, and askPartition holds it in m_printSOA, which starts false so a cancelled or unanswered dialog never prints. A test should check that every menu entry opens its dialog, that reportInputs matches what is on screen, and that the PrintSOA flag follows the partition answer.